When the shared database server is slow to answer or unreachable, a desk's window hangs for two seconds or more on every connect attempt, because that is the least wait the client library allows. After the server is stopped and started again, as an outage would do, the next statement on an idle desk fails on the old, dead connection instead of reconnecting. When two desks save the same new customer code, the second one gets a raw server error. Connects should give up within about a second, recovery after a restart should go unnoticed, and the duplicate-code case should get a clear message.

Today `PgEngine::connect` builds its keyword and value arrays inline and calls `PQconnectdbParams` with `connect_timeout` set to "2". That call blocks the calling thread until libpq finishes or gives up. Two seconds is the library's own floor, so a server that does not answer always freezes the window for at least that long, and a window that freezes longer than about a second looks hung to the user. The timeout cannot be made any shorter through libpq, so I have to take over the waiting myself.

I'll start the connection with `PQconnectStartParams` and drive it with `PQconnectPoll`, waiting on the socket with `poll` against a `QDeadlineTimer` of 1000 ms. The loop starts in the writing state, as libpq expects. It waits for POLLIN or POLLOUT depending on what the last poll asked for, retries on EINTR, and returns false on a failed poll state, on CONNECTION_BAD, or when the deadline has run out. The error message has to tell these cases apart. A bad connection carries libpq's own message, while a timeout has none, so I'll say "no answer within 1 s". `PQconnectStartParams` can also return null, which I'll report as out of memory rather than pass to `PQstatus`. Building the parameters moves into a small `PgParameters` helper. It takes the server address and the lock_timeout option, so the connect code only deals with the connect itself. The host, user and password handling now lives in that helper, and I still need to check it behaves the same as before.

The restart problem comes from `reconnectIfLost` trusting `PQstatus`. When the server closes the socket, libpq does not learn of it until it reads from the socket, so the status stays CONNECTION_OK and the next statement fails. Before checking the status, I'll read whatever is waiting on the socket without blocking: a zero-timeout `poll`, then `PQconsumeInput`. I'll keep doing that while the status is OK and data is ready. The server's closing message followed by end of file then flips the status to bad, and the existing path opens a new connection. I'll only do this outside a transaction. Inside one, a fresh connection could not carry on the transaction anyway, and the branch that follows probably handles that case by failing. This connection does not LISTEN (the announcements have their own channel), so I don't expect a steady stream of input to keep that loop busy, but it returns as soon as nothing is ready.

For the duplicate customer code, the server reports the violated constraint in `PG_DIAG_CONSTRAINT_NAME`. When that equals the unique index on customer codes, "customer_customercode", I'll return a translated sentence saying the code is already taken, possibly just now by another computer, and asking for a different one. Every other failure keeps the old behaviour: the result's message, or the connection's if that is empty. I'll put this in one `failureOf` helper and use it from both the statement result check and `execute`, so the logic isn't copied twice. The index name has to match what the schema code creates, so I need to check that.

Other parts move with this. Connection learns an "unavailable" reason it throws instead of building an engine, and the call announcements run their own non-blocking connection. Those are separate pieces, but they rely on the engine never blocking for long.

Tests should pin down four things. A connect to a server that does not answer gives up in about a second with the unreachable message. A desk whose server is stopped and started again runs its next statement on a new connection without error. Saving a customer code another desk already saved yields the friendly message, not the server's text. A failure during a transaction still surfaces instead of being silently reconnected.